Moves are dropped today because of text that has no effect on them. An ignored word with a long name or bracket value, a long "multax" value, or a long first part of an axis value makes the whole record unreadable or empty. The same happens to a long third part of a u/v/w value. Only a number that could be cut short, and so read as another number, is a reason to refuse a record. Text that is never converted should be passed over at any length, so that the words after it are still read. The revision 7.00 grammar should follow the same rule.

Today a record is refused in two places. The tokenizer's `moveTokenFits` rejects any token whose name or value exceeds kMoveTokenMax. When that happens, `takeToken` returns false, `scanMoveTokens` fails, and `parseMoveTokens` gives back the preset as if the payload had no tokens. `readAxisValue` then applies kMovePartMax to each of the first three parts of every axis value. That includes the first part, which is never converted, and the third part of u/v/w. Neither limit tracks what the limits are there to protect against: a number read from a cut-off string. A long name like "qqqq…" can never match a kind word or an axis, and a long "multax" value is never read. Both still throw the move away.

I want to bound only the parts that reach `parseShortDecimal` or `parseNumber`. For x/y/z those are the second and third parts. For u/v/w it is only the second, because the third is never used. So `readAxisValue` takes a last part to read, 2 or 1, which `takeAxisWord` picks from the axis letter. It no longer walks the first part. It finds the first '/' with `memchr` and starts from there. It stops after the last part it reads, so anything later is never looked at, whatever its length. When there is no slash, nothing is given. That matches the current result, just without the bound on the first part. An empty part still leaves its flag unset, as now. Each part's number is still read in the same pass that finds the part's end, so no number runs past a '/'. Nothing is written to `out` until the length check passes.

The tokenizer loses its length bound altogether, and `takeToken` no longer calls `moveTokenFits`. That leaves one buffer to look after: `tokenName` copies into a `scratch` of kMoveTokenMax + 1 when a ']' sits in the name. I cap that copy at kMoveTokenMax characters. A name that long has no effect whether it is cut or not, so the cut cannot change the result. The fast path now finds the ']' with `memchr` and otherwise still returns a view into the payload. The tokenizer's own list of copied tokens, `appendToken` and its helpers, relied on `moveTokenFits`. It probably goes too, but whether anything else still uses it needs a look.

Next, the `readable` flag. I considered keeping it and going on scanning to the end, but nothing is left to check once the tokenizer stops refusing tokens. So an unreadable axis word now makes `takeToken` return false, which ends the walk, and `parseMoveTokens` restores the preset. The result is slightly different from before. Today only `kind` is set to none and any words already taken stay. Now the whole preset comes back, and its kind should be none; that is worth confirming.

The revision 7.00 grammar needs the same rule. It currently stores the whole bracket value in a kMoveTokenMax buffer and splits it afterwards. Instead it should keep only the two parts it can convert, each bounded by kMovePartMax, and just count the rest. For "o" it keeps only the first character, since that is all that counts. The header comments in all three places have to describe the new bound.

For tests, the limits table needs a fourth outcome besides cut, refused and unchanged: text that is still taken whole. A long name should sit before `x[/1]`, and the test should check that x is still given, which proves the walk went on past it. A long "multax" value and a long first part should likewise leave the move delivered. A second or third x/y/z part, or a second u/v/w part, just over kMovePartMax should still make the record unreadable. A u/v/w third part over the bound should not.